In the Ports dialog, each row has an editable combo box where the user picks a host device for a COM port. On Linux, screen readers announce that field by its current text rather than by its own name. Once a field holds a choice such as "/dev/ttyUSB0", a blind user hears the device path and can no longer tell which of COM1 through COM9 the field belongs to. Each field should keep its own COM name, with the chosen device reported as its value, so users can move through the rows and know where they are.

Each row's choice is a plain editable QComboBox created in the QtPortsDialog constructor, and Qt builds its accessible interface for it. On Linux, that interface gives the combo box a name taken from its text. So any accessible name we give the field is overridden as soon as it holds a value, and the COM label is lost. Setting the accessible name again after each change would not help, because the name reported is still the text, and it would tie name to content anyway. What is wanted is the normal split: the name stays fixed, and the current text is exposed as the Value.

The cleanest way is to give these fields their own accessible interface. I'll subclass QAccessibleWidget with the ComboBox role. It returns currentText() for QAccessible::Value and defers to the base class for every other text kind, including Name, which then comes from the widget's accessibleName. I don't want to replace the interface for every QComboBox in the program. So the factory only matches objects whose class name is "QComboBox" and that carry a marker property. Each row's choice gets that property right after it is created. The factory must be installed before the first field's interface is requested, and only once per process, because installFactory adds to a list. A function-local static initializer in the constructor does both.

Subclassing QAccessibleWidget probably drops some combo-box-specific behaviour Qt's own interface offers, such as actions for opening the popup or child items. That needs a look with a real screen reader. A test should create the dialog, pick or type a device path into a field, and check two things. The field's accessible Name still reads its COM name, and its Value equals the current text. The test should also check that an ordinary QComboBox elsewhere still gets Qt's default interface.